Opening a large exercise file, especially one written as a single long line, can stall the window with no sign that work is going on. Long operations should show progress to the user, and every program that builds the platform services needs to supply this.

This entry point builds a Platform from concrete Qt services: settings, beep, player, serial port, file dialog, printer, process launcher, message box and clock. It then works in a temporary folder that holds a copy of the sign file. The Platform is being given a progress reporter so that slow operations, such as opening a big file that becomes one paragraph of the view, can report progress instead of freezing silently. Once Platform takes that extra member, every place that builds one with brace initialisation has to pass it. That includes the main application, the test harness, the benchmark that uses fakes, and this program.

Here I include the Qt progress header, create a QtProgress on the stack next to the other services, and pass it last to match the member order. It has to outlive the Platform, which holds references, so declaring it before the Platform is what matters. Using the real Qt implementation fits this program, since every other service it builds is the Qt version too. The check is that this program builds and runs as before. The new benchmark case that opens a one-line file of several kB probably exercises the progress path as well.